The package view in the Qt front end can only draw the chip picture fitted to the box. On a large ball grid the balls are too small to read, and hovering a pin tells nothing about it. Users want to zoom and pan the picture. Hovering a pin should show its port name, designator, boundary-scan function, cell numbers, the state last read and, for outputs, the state asked for.

Today drawPinout builds a QtCanvas over the image and calls pinout.Draw with the rectangle 0, 0, width, height, so the picture always fills the image exactly. The paint box is being taught to zoom and pan and reports a PictureRect that can be larger than the box and shifted. I keep the old overload as a thin wrapper around a new one that takes that area. When the area is not the whole image, the parts of the image the picture does not cover would keep the paint box's orange kPictureBackground or an earlier frame. So in that case I fill the image with clWindow first. I compare against the full rectangle rather than fill on every call, because the unzoomed path is meant to stay as it was.

The tool tip needs the TJTAGPin behind a drawable pin. I find it by scanning device->FPins for the entry whose FDrawable matches. A null device or null FPins falls back to the drawable's own name and the text "keine Boundary-Scan-Zelle". Names are HTML-escaped because the tip is rich text. The "Ausgang soll" line only appears for BFOUTPUT2, BFOUTPUT3 and BFBIDIR. A test should pin down the lines for a pin without cells and for output versus input pins.